Getting a dataset's XML copies the whole packet twice. It is saved into a memory stream and then read back into a string. A packet can be as large as the bank statement it came from, so large imports waste memory and time. The XML should come out the same with no stream round trip.

Right now GetDataSetXML makes an rtl::TMemoryStream and calls SaveDataSetStream into it. It then rewinds, allocates a string of Size minus Position bytes and reads the stream into it. The packet bytes exist twice, once in the stream buffer and once in the string, and every byte is copied along the way. Other import paths are already being trimmed of extra copies: in-place replacement, byte strings instead of UTF-16 lines, and the record texts kept as one text. This leaves GetDataSetXML as one of the remaining full-size copies.

I want to return rtl::WriteDataPacket(dataSet) directly. That assumes it yields exactly what SaveDataSetStream writes, which I still need to confirm, including any header or encoding. ApplyDataSetXML stays as it is. A test should pin GetDataSetXML's output byte for byte against the old stream round trip, for both an empty dataset and a populated one.